The batch progress dialog's elapsed time, time left and share done are unreliable. A job's end is only noticed when the next job starts, so the last job's end is never timed. Jobs refused before they run still count as work to do. With several jobs at once, the share done does not weigh each file by its length. The pace should follow each job's real end, drop refused rows, and stop the batch clock when the last job ends, not when the closing message is dismissed.

Today paceJobStarts does everything. On the first job it starts the batch. On every later job it calls EndJob for the previous one, guessing success by whether FailedSources grew since the last call, kept in m_failedBefore. It then sums the cuts of the checked rows after CurrentRow to get the remaining work. Nothing ever ends the last job, and refused rows are never taken off. The several-slots branch of showPace works its share done from TotalPos/TotalMax and takes only the elapsed time from the pace. The cause is that the view hears of job starts and slot ends but not of how a job ended or of refused rows, so I give the view interface JobFinished(row, converted), JobNotStarted(row) and BatchEnded, and have the batch runner call them.

In the header I declare these overrides. I add paceBatchStarts, which records the cut of each ticked row in an m_work map and hands the total to StartBatch up front. ShowJobSlots and both job-start paths call it. m_failedBefore goes, replaced by m_paceRow. Each JobLine keeps its row so a slot's job can be tied to the pace. Jobs become keyed by row in BatchPace, which needs new StartJob/EndJob/DropJob/EndBatch signatures there. Tests should check that a refused row lowers the remaining work, that a stopped job is not counted as converted, and that the elapsed time freezes at BatchEnded.